The per-thread convolution workspace keeps four buffers alive: two real arrays of 2N doubles and two complex arrays of N values, the same size again. Every run of ConvolveFirstN therefore touches and holds more memory than the work needs. For large inputs this costs resident memory and cache traffic, and it scales with the largest convolution a thread has ever run. I want the convolution to hold and touch less scratch memory per run. Its results must stay the same for every length n, including odd lengths and n = 1.

Right now ConvolveFirstN zero-pads w.a and w.b to 2N doubles. It transforms them into w.A and w.B, forms the product spectrum back into B, and then inverse-transforms B into A. A last loop scales A and scatters its real and imaginary parts into w.a[0 .. n-1]. So a run uses four buffers, each the size of 2N doubles, but no more than three of them ever hold data that is still needed. Once transform_real has read w.a, those doubles are dead. The same goes for w.b after the second transform.

So I can drop the B member and reuse the dead real buffers as complex storage. The spectrum of b goes into w.a, read as N Cpx values, because a has already been consumed by then. The combined product Z goes into w.b, which the second transform has just consumed. The inverse transform writes its output back into w.a. At each step the input and output of a transform are different arrays, so the FFT never has to work in place. The product loop reads A and B and writes Z, and those are three separate arrays. I could instead make the inverse transform work in place to save more memory, but that depends on what the FFT allows, and I would rather not rely on it. Three arrays of 2N doubles is the clear win. Reading a std::complex<double> array as doubles is the layout the standard guarantees for complex arrays, and the cast here goes the other way, relying on that same layout.

The final loop changes most. Output element out[k] sits in exactly the two doubles at 2k and 2k + 1, the ones it scatters into. So I load the real and imaginary parts into locals first, then write the scaled values back in place. I also drop the guard on 2k + 1 < n. For odd n the extra write lands on w.a[n], which is still inside the 2N-double buffer. It is padding that the next run zero-fills anyway, since the fill starts at index n. Callers should only read w.a[0 .. n-1], which I still need to confirm at the call sites.

Nothing else should need changing beyond removing the resize of w.B. Any other code that touched Workspace::B needs a look, though probably nothing outside this function did. The comments on the struct and the function should say that each buffer serves twice.

A test should compare the output against a direct O(n²) convolution for n = 1, small odd and even n, and sizes just above and below a FastSize step. It should reuse one workspace across a large run followed by a smaller one, so that leftover contents in the reused buffers cannot leak into the result.